Log warnings that echo a name taken from content or input, such as an unknown orientation keyword, wrap it in bare single quotes. A value that is empty, has odd characters or contains a quote garbles the message or makes it misleading. These names should be quoted and escaped consistently so each warning line reads unambiguously.

GetOrientation accepts only "VERTICAL" and "HORIZONTAL" and falls back to ORIENT_HORIZONTAL for anything else. On the fallback it logs the keyword inside literal single quotes with %s. The keyword comes straight from XML, so an empty string, an embedded quote, a newline or a control character is printed raw. That can split or disguise the log line. I also want every warning that echoes a name to quote it the same way.

The project's platform/escaped_text.h provides platform::QuotedName, which returns a quoted, escaped std::string. I'll include that header, drop the hand-written quotes from the format string, and pass QuotedName(keyword).c_str(). The temporary lives until the end of the Print call, so c_str() stays valid. Escaping each call site by hand would drift, so the same switch is going into the cursor, instance-guard, hero, progressbar, splash, background, HUD and music warnings.

The return value of ORIENT_HORIZONTAL does not change. A test should pin down the logged text for an empty keyword, one containing a quote, and one with a control character, and check that the fallback value is unchanged.